Forms have no way to show a main menu bar. A form can have a popup menu, but it has no Menu property to name a TMainMenu. So a menu bar can't be set up in a form's file or in code and shown above the client area. Its shortcuts also don't work from the form's controls. Forms should support a main menu like classic VCL forms, and the menu should stream with the form.

This file registers TCustomForm's properties for streaming. Right now it lists Position, ParentFont and others as protected, and TForm publishes a set that includes PopupMenu but has no Menu. The form header is gaining a FMenu field with GetMenu and SetMenu. Notification will clear FMenu when the menu is removed, and the window backend is getting a menu bar that shrinks the client rect. What's left here is making the property streamable. I'll register Menu as a protected Component property bound to TCustomForm::GetMenu/SetMenu, placed next to Position, then publish it on TForm in alphabetical order between KeyPreview and ParentBiDiMode. The accessors traffic in TMainMenu, so this file needs Menus.h. Using the existing Component registration, the same way other component references are handled, means loading can resolve the menu by name, probably with fix-ups when the menu is declared later in the file.

Tests should check three things. A form streamed with Menu set to a main menu reloads with that menu attached. A form without a menu doesn't write the property. And freeing the menu leaves GetMenu null, with no dangling reference when the form is saved again. It's also worth checking that TCustomForm keeps Menu unpublished and only TForm exposes it.